The upgrade command has two separate code paths. A single-unit upgrade (without --all) runs through its own runner, and a station upgrade (--all) runs through another. The two carry duplicated logic for launching, stopping, timeouts, exit codes and reporting, and they can drift apart in behaviour. A single unit should behave as a station of one, so that stopping, timing out and ending work the same way in both modes.

Today RunUpgrade branches on options.all. With --all it builds a StationRun, and otherwise an UpgradeRun, then hands either to the RunToEnd template. RunToEnd wires StopSignals (SIGINT, SIGTERM, SIGHUP) and the optional --timeout QTimer to RequestStop, connects Finished to QCoreApplication::exit, and returns Launch's code when that is non-negative, or enters the event loop. The template exists only because there are two runner types with the same shape. That shape is a symptom of the duplication I want gone. Station-level code already works from per-base units and shares launch checks, stop grace and exit code mapping with the single-unit path.

My plan is to have StationRun hold one session per unit and treat the non-all case as a station with one session, created from options.port at the start of Launch. Its refusals then become the command's refusal. With a single runner type, the template serves no purpose. I fold it into RunUpgrade, which constructs the StationRun directly, and I drop the upgrade_run.h include. The signal, timeout and exit wiring stays unchanged. The comment now says "the stopped jobs are recorded", since there may be several. Elsewhere, the refusal and exit-code helpers need to move out of the shared report header, and the firmware-path working directory must be handled through the launch's config path, because the chdir goes away.

Tests should pin down several things: a single-unit run still honours --port; a refusal before launch returns its exit code without entering the loop; a signal or timeout stop gives the same exit code and record as before; and --all output keeps its per-base summary, while a lone unit reports just its result.